The read thread copies the port's event character once, when it is created. If the event character is changed while the port is open, EV_RXFLAG notifications keep matching the old byte. The thread should notice a changed event character on the next read, without the port having to be reopened.

Right now TReadThread's constructor stores port.EventChar() in FEventChar. ReadHeld then passes that copy to memchr on every batch it reads while FWatchEventChar is set. Any later change to the port's event character never reaches the thread. The fix is to drop the cached member and call FPort.EventChar() at the point of the memchr. That way each batch is checked against the current value when FWatchEventChar is set. I could restart the read thread whenever the character is set, but that is heavy and would disturb reads that are in progress. Reading one byte per batch costs almost nothing.

This makes the read thread read a field that the UI thread writes. So on the port side FEventChar has to become std::atomic<uint8_t>, and EventChar() has to load it with relaxed ordering. Relaxed is enough here: the thread only needs some recent value, and no other data depends on it. The FWatchEventChar snapshot of MonitorEvents stays as it is. A test should set a new event character while the port is open, send that byte from the peer, and expect EV_RXFLAG.